When the walk meets a bind mount, it enters the same folder more than once. This can be a mount of a sibling or one of the start folder inside itself. The pages in that folder are then listed twice, or the walk descends without end through the loop. Each folder should be entered only once per walk, whatever path reaches it. A second arrival should not be reported as a failure.

Today FolderHandle holds only a descriptor on POSIX, or the path on Windows. Nothing lets the walk tell that two paths lead to one folder. A bind mount of shop at a/mnt gets walked twice. A mount of the start folder at z/loop recurses until something gives out. Symlinks are presumably not followed into subfolders, so the bind mount is the case that slips through. I want each handle to carry an identity, and the walk to keep a set of the identities it has entered. On POSIX the identity is device, inode and change time to the nanosecond. Device and inode alone could collide when a later folder reuses a freed inode number. I take it with fstat on the freshly opened descriptor, not stat on the path, because a path lookup could meet another folder. If fstat fails, take() reports the error and closes the fd. On Windows the path serves, since no folder has two paths within one walk. There m_path merges into m_identity, and path() and descriptor() move out of line.

The check belongs in FolderWalk::enter, right after the open succeeds. It returns false quietly, with no failure reported. It must not wait until the pages are processed, because a page saved by rename in the meantime takes another identity. The move constructor must carry the identity across. For the test I want a bind-mount fixture ("a=>b") covering a sibling mount and the start folder mounted inside itself. It should expect each page once and a fixed count of observer events. Making a bind mount needs root, so the test is skipped otherwise, and the mounts are detached on cleanup.